When a cash voucher or journal is opened for a change and then posted with Continue rather than Save, only the posting is rewritten. The voucher's own rows, meaning the voucher row and the journal lines with their narration, keep the old amounts and text. The voucher and its posting then disagree. Continue on an opened voucher should write it whole, the way Save does.

Today, pressing Return in txtContinue_ inside VoucherScreen::detailKey always runs saveCarrying(&VoucherScreen::quickPost). For a fresh voucher that is fine, and the existing test QuickPostWritesOnlyAFreshPosting covers it. For a voucher opened through Modify, quickPost probably rewrites only the posting. An edited amount or narration then lands in the posting lines, while the voucher row and journal rows keep the old values. I will not make quickPost also update the voucher's rows, because that would duplicate what save already does. Instead, inside the settled callback, I check session_.admitQuickPost().outcome. When it is VoucherWrite::Change, I carry save; otherwise I carry quickPost. Fresh vouchers keep their current path. Whether admitQuickPost can be called there without side effects, and whether save on a change rewrites the existing voucher number rather than adding one, still needs a look.

The tests should pin down that both sides agree afterwards. In the cash screen, I save a 500 payment, modify it to 350 in MedFlex, and press Continue. Then vouchers() must show one row at 350, and postingLines() must show one C/RCPM/1 line at 350. In the journal screen, I modify the narration to "Rent paid" and press Continue. There must still be one journal, Jt_Narr1 must read "Rent paid", and the single JRNL posting must carry the same narration with trnno 1.